Replays can only cover a whole session from start-up or the outro on its own. Testing a single battlefield means recording and replaying everything before it, and that is impractical for the boss mission, which opens only after the other three are won. A replay should be able to start directly at one battlefield.

At present the file comment defines a session as tProgram::run from start-up (entry "run") or the outro alone (entry "outro"). loadReplay rejects any other entry string, and playSession picks between game.runOutro() and game.run(). A bug in a late mission therefore needs a replay that plays through the intro, the map and the earlier missions first. For the boss mission that means winning three other battles in the same recording. I am adding entries of the form "battle" plus one digit, 0 through 3. Each starts its mission through harness.startMission the way the map screen starts it, then loops on passHook, updateMain and drawAll until gameExit or flagEndGame.

I keep this as a new entry name inside the existing header, not a new file format, so the seed, the asset hash and the digest rules stay the same. The loader's check has to be exact: size 7, the "battle" prefix and a digit in range. That way a name like "battle9" or "battlefield" still fails as an unknown entry. The comment needs to describe the new entry, with "battle3" as the example. Tests should load every valid battle entry, reject bad ones, and show that the loop ends and the final digest is taken.